The test helper's comment on the default simulated machine says nothing about what its EEPROMs and panel display blocks hold. A default machine holds factory contents, but one built from settings is erased, as druxsim create makes it. Tests written against the comment can therefore expect the wrong memory. The comment should state both cases.

The SimulatedPc constructor comment calls the default machine "the default machine of a fresh state directory". It then says that "key=value" settings change that machine before any program runs. That reads as if a configured machine is the same machine with a few settings overridden, contents and all. It is not. Attaching a directory that has no machine gives the default machine, and its settings EEPROMs and panel display blocks hold factory contents. A machine created from a configuration, like the ones from StartInMemory and CreateMachine, starts erased. A test that wants erased EEPROMs, so that any stray write shows, is misled into using the plain default.

I am only updating comments and one test here; the behavior itself does not change. The comment states both facts: the default constructor gives factory EEPROM and display contents, and passing settings gives a machine made as druxsim create makes it, with everything erased. The attach-directory comment needs the same wording. RefusesWhatDoesNotFit should build its machine with "pc=EX64" so that it gets erased EEPROMs. Other tests that read EEPROM contents probably need a look to check which of the two they rely on.